The order and supply windows store a width of 150 for every grid column the user never resized. Columns then stay at a fixed 150 instead of fitting their header and content. Only widths the user actually set should be kept. Unset columns should size themselves to their text and to the window.

Today saving grid widths writes every column. A column the user never touched ends up as "150" under keys like OGRIDW4 and SGRIDW12, and the plan frame's loader hands back 150 for anything missing. That freezes untouched columns at 150 forever. I want the width loader to return no value for a missing key or a stored value that is not a number, and 0 for a hidden column as before. Saving should skip columns without a value, so a width stored earlier stays.

Columns without a stored width then get sized by fitting. Each takes the wider of its header and its content. The wide name column gives up width when the window is short, but never below its header. A stored width wins, including 0. The window tests should check that an untouched column's key stays missing, and the fitting tests should pin down the shrink and its floor at the header.